The money recount, like the other ledger totals, converts each amount to whole fen with a fixed SQL expression, `Cast(Round(x * 100) As BigInt)`. That expression assumes one database engine. The recount should produce correct per-month fen totals on whichever database the connection points to, and it should agree with the running totals it is meant to check.

The current recountedMonthTotals builds its query from a fixed template: Coalesce(Sum(Cast(Round(%1 * 100) As BigInt)), 0), filled in for MoneyIn, MoneyOut and MoneySum. The rounding and cast are hard-coded in one SQL spelling. Other engines may round differently or lack BigInt as a cast target. The ledger journal, totals and summary code carry their own copies of the same expression, and those copies are moving to a shared dialect helper. If the recount keeps its own version, it could disagree with the figures it is supposed to check. The whole point of the recount is to stay in lockstep with them.

So I will ask Dialect::fenOf, given the current Database::connection() and a column, for the per-record fen expression. I will keep only Coalesce(Sum(...), 0) here. That expression has to be built when the query runs rather than held in a constant, because it depends on the live connection. A small lambda handles this. This file also needs to include SqlDialect.h. The grouping by account and month stays as it is. A test should check that storedMonthTotals and recountedMonthTotals still match on the connection in use, including for amounts with half-fen values.